Asking for supersaturated vapour at low pressure fails for states colder than 273.15 K. IAPWS-IF97 says its metastable-vapour equation holds down to the 5 % equilibrium-moisture line from the triple-point pressure up, about 211 K there. Today a pT, ph or ps request for vapour that lands in that band returns not_converged instead of the state. Those states should come back as metastable region‑2 results, and the bounds should stay strict everywhere else. A failed metastable request should also not carry the metastable flag.

In this file every metastable answer goes through a local helper, metastable(), and so through detail::single_result. That helper runs the physical() guard, which asks pT_bounds to accept the state's own pressure and temperature. For supersaturated vapour this is the problem. supersaturated_pT and the vapour branch of flash_asked can produce a region‑2 state from properties2m below 273.15 K, one that passes h >= h_vapour_min and so is within the 5 % moisture limit. The last guard then rejects it on temperature alone and the caller gets not_converged. That status is wrong twice over: nothing failed to converge, and IF97 Section 6.2.2 puts the state inside Eq. (18)'s range.

The fix belongs in the shared result layer, not here. The physical() check should take a flag that measures the temperature bound against max(T, T_min) while still requiring T > 0. Every other bound of (p, T) and every property check should stay as it is. A new detail::metastable_result will set that flag for region 2 only, so superheated liquid from region 1 keeps the strict 273.15 K floor. I will replace the local metastable() with it. I could instead relax single_result itself, but that would widen the limits for stable states too, and the exception is specific to Eq. (18). I could also skip physical() for metastable states, but then the finiteness, heat-capacity and sound-speed checks would be lost.

The old helper has a second fault. It set metastable = true unconditionally, so a state that physical() rejected came back as a not_converged failure flagged metastable. The new result should set the flag only when the status is ok.

The triple-point cut needs attention too. This file keeps its own p_triple() as psat(T_min) in MPa, while the shared code probably has a Pa value that its own bounds use. With the floor relaxed, the metastable paths now lean on this file's below_triple check to stop states under the triple-point pressure. Comparing a converted MPa value against a separately computed MPa constant risks disagreeing with the shared bound right at the edge. So beyond_line, supersaturated_pT, superheated_pT and the no-line test in flash_asked will take p in Pa and compare p_pa against detail::p_triple_Pa(). They will convert to MPa only for the IF97 calls and the 10 MPa metastable limit. pT then passes p in Pa to both helpers, and p_triple() goes away. I still need to confirm that the entry checks in pT, ph and ps do not reject T < 273.15 K before the request reaches these paths. The single_result branch for saturated vapour on the line is only entered for T >= T_min, so it is unaffected.

The edge cases are these. At exactly the triple-point pressure the state must be accepted, and just below it must give below_triple. Below the 5 % moisture line the result must still be moisture_above_5_percent, which comes from the enthalpy test and not from the temperature bound. A NaN or negative temperature must still fail, hence the explicit T > 0 condition. Region‑1 superheated liquid must not gain the relaxation.

Tests should pin down several things. A vapour pT request slightly above the triple-point pressure at a temperature below 273.15 K but above the moisture line should return ok, region 2 and metastable. Lowering the temperature past the moisture line should give moisture_above_5_percent. A ph or ps vapour request that polishes to a sub‑273.15 K state should succeed the same way. Pressure just under the triple point should give below_triple. A liquid request below 273.15 K should still fail. Any failed metastable request should have metastable false.